The in-memory test server always answers a statement at once. Because of that, tests and the screenshot tool cannot hold a run partway through. They cannot check what the page shows while work is in progress, such as the append page mid-run, and they cannot cancel a statement while it is still running. The fake server needs a way to pause a chosen statement and then let it go on or be cancelled.

Today FakeServer can refuse statements, fail fetches after some rows, and drop sessions, but every statement it accepts completes immediately. I want it to be able to hold a statement whose text contains a given piece. While the statement waits, a callback runs once on the window's thread, so that thread's event loop has to be turning. The statement resumes on Release(), or on a Cancel() of its connection, which makes it throw HY008 "Operation canceled". A login is matched as "Open " plus its connection string, so it can be held too. I use a callback rather than a polling API because the screenshot tool needs to nest holds: at row 1, then at row 1234.

For nesting, installing a new gate releases the statement waiting at the earlier gate, and from then on that statement sees the new gate. Release() after that stops later statements from waiting. The gate state lives in the shared ServerState and uses a mutex and a condition variable, because the statement waits on a worker thread. Tests should cover the nested hold, release, and a cancel ending a held statement with HY008.